The random-draw benchmark defines its own one-draw-at-a-time reference generator. It is a Mersenne Twister seeded with 0 that builds 53-bit uniforms and polar normals with a spare. This copy lives only in the benchmark, so nothing guarantees it matches the reference stream the tests check against, and the two can drift apart. The same kind of duplication also turns up in other benchmarks and tests, for example hand-built "long" or "ultrashort" records. The benchmark should measure the project's shared plain reference stream, so its baseline is the same definition the tests use.

Right now the benchmark's local struct OneAtATime wraps a std::mt19937 seeded with 0. Each uniform takes two engine outputs, shifted right by 5 and by 6, and combines them as (a·67108864 + b) / 2^53. Normals use the polar method: draw pairs until r2 is strictly inside the unit circle and not zero, return f·x2, and keep f·x1 as a spare for the next call. BM_uniformOneAtATime and BM_normalOneAtATime fill vectors of kUniforms and kNormals values from it. The weakness is that this definition exists only here. If the shared test-support plain stream changes, the benchmark keeps timing something nobody checks.

I'll drop the struct and point both benchmarks at tern::test_support::PlainStream, constructed with seed 0 to match the old engine seed. The header comes from support/plain_stream.hpp. With the struct gone, <cmath> and <random> are no longer used, so those includes go too. The thing I still need to confirm is that PlainStream exposes uniform() and normal() with the same per-call semantics, including the cached spare normal. Otherwise the numbers stop being comparable to earlier runs, and the baseline would mean something different. The loops, the counters from setRate and the sizes stay as they are.

This fits a broader cleanup. Other benchmarks and tests are dropping their private longRecord/waveformRecord helpers in favour of a shared recordFor, and the fuzz target is moving its block construction into a shared helper. A benchmark has no assertions of its own. The real check is the existing tests that compare the production stream against PlainStream, so this benchmark now times exactly that checked definition.